The choice between the system's message box and the box the window draws itself is spread over the window code. The window carries its own failure flag, does the window-manager check inline, prints the fallback notice itself, and defines the drawn-box overlay privately. The boxes header claims to cover both boxes, but the rule for when the system's box stands over the window lives elsewhere. I want that rule, its failure memory and its stderr notice kept together with the boxes. The window should just ask whether the system's box is usable and otherwise draw its own, and the behaviour should stay exactly as it is.

Today `ask` in the window struct calls `presenter.catch_up()`. It then checks `!system_box_failed && window_manager_running(window)`, presents, and calls the free function `show_system_box`. On nullopt the window prints "(the system's message box cannot be shown: %s; the window shows the box)" with SDL_GetError(), sets `system_box_failed`, and falls through to `run_drawn_box`. The window file also holds a local `BoxOverlay` wrapping a `DrawnBox` for `FramePresenter::set_overlay`. So knowledge of the system box is split. The boxes module only knows how to call SDL_ShowMessageBox, and the window knows when not to try and what to do after a failure.

I plan to turn `show_system_box` into a small `SystemBox` class with a `failed_` member. `usable(window)` returns `!failed_ && window_manager_running(window)`, which means including the x11 desktop header there. `show` prints the same notice and sets `failed_` when SDL_ShowMessageBox fails, right where SDL_GetError() is still fresh. A free predicate plus the flag left in the window would be possible, but then the window still owns the "once failed, never again" memory, and that is the part that belongs with the box. The window keeps a `SystemBox system_box` member in place of the bool, and `ask` shrinks to usable → present → show → else the drawn box. The overlay moves next to it as `DrawnBoxOverlay`, so the header now needs frame_presenter.h. It probably also needs <span> and <cstdint> if they are not already pulled in; I'll check.

The behaviour must stay identical. The answer mapping (closing counts as No, or OK) is untouched. The notice goes to stderr only on the first failure, and after that `usable` is false, so no retry happens. Without a window manager, `usable` is false and nothing is printed, as before. A test should pin down that a failed show makes later `usable` calls false, and that with no window manager the drawn box is used without any message.